Every effect machine's work() takes an amplitude argument that none of the filters use. Each one returns an int that is always 1. The interface should say what it means: no unused amplitude parameter, and a boolean result. StereoFilter, like the other effects, should move to the cleaner signature so that overrides match and callers stop passing dead values.

Today StereoFilter::work takes (float*, int, float). It ignores the float, and every path returns 1. That includes the early return when the Mode byte names no filter output: a selector above Notch is mapped to Input, which passes the input through untouched. workPlain likewise returns int 1. The Machine base declaration is probably changing to bool work(float*, int), which would break the override unless this definition follows. FilterChain, StereoDelay and Reverb move the same way, and the header comments drop "The amplitude is not used" and say "Returns true".

Here I change only the signatures and return values. The block processing stays as it is: the values held in registers for both channels, the setStates write-back, and the per-frame process() loop in workPlain. The header for this class also gains an exchangeState override, but that lives there and not in this file. Other callers of work() that pass an amplitude, or that test the result against 1, still need a look. Tests should pin down that work and workPlain give bit-identical output for every mode, including out-of-range modes that act as passthrough, and that both return true.